The thickness measurement fires one ray per sample point on a face and keeps the smallest depth it finds. Today's tests only use walls of constant thickness. On those walls every sample reads the same depth, so nothing checks where the samples land. A sample pattern that lands in the wrong place, or folds onto the triangle the wrong way, would go unnoticed. I want a test that places a face over a wall whose depth varies across the face. For every sample count, it should confirm that the reported thickness is the depth under the intended sample points.

The existing thickness tests measure flat, parallel geometry. The nearby CountsSelectRays case does show that the sample count changes which rays are fired. Still, the thicknesses it expects come from centred or offset geometry, not from the exact sample positions. If the sampler put points in the wrong spot, or mirrored the half of the square wrongly, the tests would still pass. I want a case where each sample reads a different depth. Then the minimum over the samples depends on exactly where they land.

The setup is face 0, a 4 × 4 right triangle at z = 1, over a single large slanted triangle at depth h(x, y) = 2 + a x + b y. The corners of the slanted triangle sit at (−1, −1), (3L, −1) and (−1, 3L), so it reaches past the triangle spanned by face 0. I use four slopes with different sign combinations, so the minimum falls toward different parts of the face. For each count from 1 to 31, I take the pattern from Analysis::jitterSamples and fold it the way the measurement should. That means shifting it to u, v in [0, 1], mirroring the half with u + v > 1 to 1 − u, 1 − v, and clamping to [0, 1]. I then evaluate h at L·u, L·v and keep the minimum. Computing the expected value from the same pattern function avoids hard-coding sample positions. A change to the pattern alone won't break the test, but a change to how the pattern is mapped onto the face will.

The expected thickness has to account for the slant. With q = 1/√(1 + a² + b²), the cosine between the two faces' normals, and open = 1 − q, I compare against (smallest − originOffset) / (1 − open³). This assumes the measurement applies that angle correction to hits on tilted surfaces. I should check that against the measurement code before relying on it. The tolerance is 2e-5, and each failure reports the sample count and slope.

This needs the header that declares Analysis::SamplePoint and jitterSamples, plus <algorithm> for std::min and std::clamp, and <array> for the slope and corner literals. The measurement itself stays as it is. The test pins down the folding onto the triangle and the link between sample count and the rays fired.